The etcd test fixture has its own private helper that runs a set-up command and throws if the command fails. Other test fixtures probably need the same "run quietly or fail with a clear message" behaviour, and keeping a separate copy in each file invites drift. I want one shared helper that any fixture can use, with the failure message naming the set-up step and the command that failed, and I want the etcd fixture to use it.

Right now the etcd cluster fixture defines MustRun in an anonymous namespace. It calls RunQuiet on the argument vector and, on a non-zero exit, throws std::runtime_error with a message hard-wired to "etcd test set-up failed: " followed by the first two arguments. Three openssl invocations use it to build the CA, the CSR and the signed member certificate. Because the context prefix is baked in, the helper cannot move anywhere useful as written. The plan is to delete the local copy and rely on a shared MustRun that takes the command vector plus a context string, so each caller passes "etcd test set-up" and keeps an equivalent message.

The shared version has to live in a common test-support header, probably next to RunQuiet, and the etcd file must include whatever header declares it. I still need to check that no other code in this file calls the old one-argument form. The old message used argv.at(1), which throws out_of_range for a single-element command. The shared helper should handle that case without reading past the vector. A small test should check two things: a failing command throws runtime_error whose message contains the context string and the command name, and a command that exits zero does not throw.